The request head reader refuses a request whose request line is preceded by empty lines. A client that ends a body with an extra CRLF therefore gets its next request on the same connection rejected as malformed. The server should skip CRLF or bare-LF empty lines before the request line, as HTTP/1.1 asks, and stay strict everywhere else.

Today Commit hands PhrParse the received bytes of headBuffer from offset 0, resuming at `previous`. A leading CRLF makes the parse fail. HeadLength is the parse result, and Surplus slices from headLength_. Both assume the head begins at offset 0. I want a start_ offset that advances past each leading LF or CRLF. A lone trailing CR has to wait for the next read, because it may still turn into CRLF. A CR followed by anything other than LF is not skipped, so the parser still sees it and refuses. Parsing then runs on the buffer from start_ onward. The skipped bytes stay inside the buffer, so they count toward the size limit. I prefer this to compacting the buffer, which would mean moving bytes on every read.

The subtle part is resuming. If start_ moved during this Commit, the earlier partial parse saw different bytes, so the resume offset must be 0. Otherwise it is previous minus start_. Surplus has to begin at start_ plus headLength_. HeadLength keeps excluding the skipped bytes, and the header comment should say so. The tests should feed mixed CRLF/LF prefixes at several read sizes and check head length, parsed fields and surplus. They should also check that "\r\r\n" is still refused.